The live-check sheet still draws its own small pictograms: the answer marks, the checkmark, circle, dotted circle and warning triangle. It does so with hand-built line drawings that look nothing like the theme's symbols used in the rest of the app. The quit button, the prompt editor's buttons and the introduction pages each have their own copies too. The sheet's answer marks and its step chips should show the theme's shared symbols, so every pictogram in the app looks the same and there is only one set of drawings to keep up.

Right now this file has a private `drawMark` function that paints five names by hand with QPainterPath and pens. The names are "checkmark", "circle", "circle.dotted", "checkmark.circle.fill" and "exclamationmark.triangle.fill". Pen widths are scaled from the box, a dash pattern makes the dotted circle, and the card colour is used for the tick and the bang inside the filled shapes. Two places depend on it. One is a small `Mark` widget, which `answerRow` builds 13 points square in an 18-wide frame. The other is the step chip's paintEvent, which draws its symbol into a 10×10 box beside the label. Any name outside those five draws nothing, and none of it looks like the theme's own symbols.

The theme already offers a shared renderer, `Symbols::draw(painter, name, box, colour, colour)`, and a `SymbolIcon` widget in SymbolViews. Other screens are moving to them in the same sweep. PictogramButton loses its painter hook and calls `Symbols::draw` directly. The editor's glyph icon and the tray's power icon now come from `Symbols::pixmap`. IntroSymbol becomes a `SymbolIcon` subclass. This sheet should follow so that nothing draws its own copy of these shapes any more.

The step chip is the simple case. I replace the `drawMark` call with `Symbols::draw` using the same box and pass `ink` for both colours, so the waiting and current colouring stays as it is. For the answer marks I drop `Mark` and write a small helper that makes a `SymbolIcon`. It sizes the symbol with `Symbols::pointSize(13)`, keeps the "symbol" property that anything inspecting the row may read, and fixes the size at 18 by 15, which is what `Mark` worked out from 13 points plus a point above and below. `answerRow` keeps its three-way choice of failed, named or not named. Only the constructor changes, so the accessible names, colours and top alignment stay as they are. Adding the `Symbols.h` and `SymbolViews.h` includes covers the new calls.

I could make `Mark` a thin wrapper that calls `Symbols::draw` in its paintEvent, which keeps the diff smaller. But `SymbolIcon` already holds a name, a size and a dynamic colour, and it probably repaints when the theme changes. A second widget doing the same job is just what this cleanup is meant to remove. I could also keep `drawMark` as a forwarding shim, but it has only one caller left, so I call `Symbols::draw` directly.

There are edge cases to check. Every name used here has to exist in the shared symbol set, especially "circle.dotted" and "exclamationmark.triangle.fill". An unknown name would probably draw nothing and leave a blank chip, so I need to look at what `Symbols` actually knows. The filled symbols used to cut their tick and bang in the card colour. The shared renderer takes two colours, and I pass the same one twice, matching how PictogramButton and the other converted callers use it. I should still look at how the filled shapes render against the card. `Symbols::pointSize(13)` may not map to exactly 13 pixels, so the icon's natural size could differ from the 18×15 frame. I need to confirm that `SymbolIcon` centres the symbol inside a fixed size larger than its hint and does not clip it.

A test should build an `answerRow` for each of the three states. It should check that the mark is a `SymbolIcon` with the right "symbol" property, a fixed size of 18 by 15, and the accessible names "Failed", "Named" and "Not named". For the step chip, I would render each state to an image and check that the symbol area is not empty, which catches a name the shared set does not cover.